When both zeros and static gain are requested, the system is sent to the exact module twice, once for each task, so the same work is prepared and transferred twice. One request should be able to ask for zeros, gain or both and get one block back for each. An identically zero zero-polynomial should come back as an empty block, not as no block, so the answer keeps the same shape in every case.

Right now presneNulyZModulu takes the task kind (NULY or ZESILENI) and the expected answer kind (POLY or VYSLEDEK). zapisNulyAZesileni then calls it once per requested output. Both calls carry the same hodnotySystemu blocks. For zeros, an empty answer means "not determined", so the caller has to interpret how many blocks came back. I am fixing the task to zadani::NULY and the answer to zadani::VYSLEDEK. The caller puts a 1×1 block first, listing the wanted words (NULY_NULY and/or NULY_ZESILENI) in order. Then there is one exchange, and the answer has exactly one block per word. The caller checks odpoved.size() against slova.size().

Undetermined zeros now show up as a block with zero columns. zapisNuly tests get_columns() == 0 instead of checking whether the answer is empty. The module side has to change too: zesileniVnejsi should return a block rather than formatted text, and the dispatch must take the request words. The tests should pin down that the zero polynomial and repeated outputs give zero columns, and that a constant B gives one column and zero rows.